Several test files each build their own scratch folder under the temp directory, and each has its own code to write files into it, read them back, and run a tool while capturing its output. The copies have drifted apart. The import-parts folder is named only by process id, so two of its tests can end up sharing a folder. Tests should get their scratch folders, file reading and captured tool runs from one shared place that behaves the same everywhere.

Today the viewed-scene unit test builds its own folder in SetUp. The path is the temp directory plus "vorn-view-unit-", the pid, and the current test's name. It creates the folder and removes it in TearDown, and write() opens an ofstream on directory / name. The check-tool test repeats the same code and adds its own system() call with WIFEXITED parsing. The viewer's picture support has a third copy: a counter-suffixed ScratchDirectory, and its own contentOf and quoted helpers. The import-parts TempFolder keys only on the pid and clears that folder on construction. A shared tests/support/tool_run.h helper with TestFolder, contentOf, quoted and runCaptured replaces all of them.

For this file I swap the fs::path member for a const testsupport::TestFolder built with the "vorn-view-unit" prefix. write() forwards to folder.write, and the missing-file test takes its path from folder.path("missing.vnt"). SetUp keeps engine.init() and the fake platform reset, and TearDown goes away because the folder cleans up after itself. That drops the unistd, fstream and filesystem includes along with the fs alias. I prefer a member object to a shared fixture base class because the other users are also fixtures or plain classes, and some subclass TestFolder while others hold one.

The naming rules in TestFolder still need a look. They have to keep every test in its own folder, as the per-test and counter-based names did, and handle the '/' that parameterized names contain. The missing-file case in particular must still get a path inside the folder that does not exist yet.